The Win32 DPI helpers do not follow the conventions the rest of the frontend is moving to. The screen's pixels-per-inch lookup takes a device context and releases it by hand, when the project already has an owning wrapper for window DCs that gives the DC back on every path. The small helper that looks up optional user32 exports has a lowercase name, which breaks the capitalised function naming now used across the frontend and reads like the library's name. Bring both in line with the convention without changing any DPI result.

Today `ScreenPixelsPerInch` calls `GetDC(nullptr)`, reads `LOGPIXELSY` if it got a DC, and otherwise uses `LayoutPixelsPerInch`. It then calls `ReleaseDC` inside its own `if (screen)`. The result is right, but the release is paired by hand. Elsewhere in the frontend, such as the caption measuring code, `win32::WindowDC` already owns a DC got from a window and releases it itself. I want the same here: a `const WindowDC screen(nullptr)`, with `screen.get()` checked before `GetDeviceCaps`, and no explicit release. The fallbacks stay exactly as they are. A missing DC gives `LayoutPixelsPerInch`, and a non-positive `ppi` still gives `LayoutPixelsPerInch` at the end.

Before I rely on this, I still need to check `WindowDC` in the handles header. It must accept a null window and call `GetDC(nullptr)`. Its destructor must release the DC against that same null window, or at least against the handle it was given. It must also cope with a failed `GetDC` by returning null from `get()` and skipping the release. If it stores the window and calls `ReleaseDC(window, dc)`, a null window is exactly right for a screen DC. The name is used unqualified here, so this code is probably inside the `win32` namespace already. The compiler will confirm that.

The second part is a rename. The anonymous-namespace template `user32` looks up an export in the already-loaded user32.dll with `GetModuleHandleA` and `GetProcAddress`, and returns null when it is missing. It feeds the optional DPI-aware entries: `GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi`. The other frontend files are moving their helpers to capitalised names, such as `resolve` to `Resolve` and `hookProc` to `HookProc`. This one should follow, and its new name should say it returns an entry point rather than read like the library itself. Each caller keeps its `static const` cached pointer and its fallback path: `AdjustWindowRectEx`, scaling `GetSystemMetrics` by `MulDiv`, and the plain system-parameters call. Only the call sites change. One declaration becomes long enough to wrap, so I will rewrap it.

I considered a single shared lookup helper across the comctl32 loader and this file. That loader resolves by ordinal as a fallback and throws a `Failure` when the library will not load. Here a missing export is normal on older systems and must come back as null. The two differ enough that merging them would blur that, so I keep them separate and only align the names.

Nothing about behaviour should move, so the tests are regression checks. `ScreenPixelsPerInch` should return a positive value. `WindowPixelsPerInch(nullptr)` should fall back to it. `SystemMetric` and `FrameSize` should give the same numbers as before at a couple of DPIs. If there is a way to count GDI handles, I can call `ScreenPixelsPerInch` repeatedly and confirm the DC count does not grow.